The model catalogue has one question per feature, such as whether a given model supports laser settings, anti-flicker or flash exposure. Nothing lists every catalogued model that has a given feature. Code that needs that list, for instance to say which models a setting applies to, has to build it by hand. I want that list to come from the catalogue itself.

Today this file holds kCatalogue and modelName(code), which turns an entry's code into a name. It also holds per-feature predicates, such as supportsLaserSettings, lacksFlashExposure and supportsAntiFlicker, which check a name against a fixed list. These answer only a yes-or-no question about a single model. Elsewhere the tool is moving to a settings catalogue and reports unsupported models differently, so a listing of the models that have a feature will probably be wanted for help or error text. I would rather not copy the model lists again.

I will add modelNamesWhere. It takes one of the existing predicates as a plain function pointer, which fits because they are all free functions of a string. It walks kCatalogue in order, so the result follows catalogue order, and keeps the names for which the predicate holds. If no model matches, the result is an empty vector. A test should check that the laser predicate yields exactly the catalogue's laser models, in order.